When a download with a running hash is resumed, the hash starts again from offset 0 and rereads everything already on disk. Any discarded slice also throws away the whole hash. Resumed downloads should continue the running hash from its saved point whenever that point is still valid. When they cannot, they should say why.

Right now StartRunningDigest always builds a fresh RunningDigest, so a resumed file gets rehashed from the start. OnSliceDiscarded calls Restart, so dropping any slice, even one far past the hashed front, loses all the progress. The index can now carry a saved digest (kind, offset, hex state), and Hasher can restore MD5 and CRC32 states. So StartRunningDigest should take an optional saved IndexDigest and resume from it only when three things hold: the kind matches the configured hash, the saved offset is no further than the ordered front of complete slices on disk, and RestoreState accepts the state for that offset. Otherwise it starts at 0 and reports why through DigestNotice, which prints verbosely and calls digest_notice_functor.

I'm pulling the front computation out of OnSliceWritten into OrderedFront so both places can use it. Slice::Discard will pass its begin_, so the digest only drops the bytes from that point on. I'm also skipping the digest entirely when nothing consumes it. Tests should cover resuming at the saved offset, falling back on a kind mismatch, an offset past the front, or a bad state, and a discard after the front keeping the hash.